When a save state cannot be opened because the account lacks permission, the file is marked read-only, or the drive takes no writes, the user gets a raw system error string. Other refusals read "it is not a regular file", which is jargon. Users should instead get plain words that say what is blocking them, so they know how to fix it.

In the Windows file layer, `open` calls `CreateFileW`. On `INVALID_HANDLE_VALUE` it returns `lastError()`, which passes the system's own text through. So `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` come out in the system's wording, not in terms of what the user asked for. I read `GetLastError()` once and map those two codes to the shared `accessRefused` helper. I pass `access` in so that a refused load reads differently from a refused save. Every other code still goes to `errorFrom`. I use the shared helper rather than writing Windows-only strings so that the POSIX layer, which maps `EACCES`/`EPERM`/`EROFS`, gives the same sentences. `NotRegular` is set from `notAFile()` for the same reason, so the check that a path is a file, `errorFrom`'s `ENXIO` case and this layer all agree.

Tests that expect "it is not a regular file" need the new sentence. A new test should cover a load the account may not read, a save to a read-only file and a permitted save. On Windows, the read-only attribute only bars writes, so the load case is skipped there. It is also skipped where the system writes a read-only file anyway, as Wine does when run by root.